Loading a large uncompressed scene file uses only one core, so parsing is the bottleneck. Later parts of the file should be parsed ahead on the other cores while the main thread builds. The builder must still receive the same requests, in the same order, with the same messages.

The lexer today only moves forward by reading tokens. It keeps a block buffer: bufStart_ is the file offset of the block, and pos_ and end_ are positions inside it. It also tracks line_ and lineStart_ for locations. Once the parser has handed on a chunk that another thread parsed ahead, the main lexer has to jump past those bytes without lexing them. Its line count also has to match, so later messages point to the right place. I add a way to move to a byte offset and set the line there. If the target falls within the block already read, I only move pos_. Otherwise I seek the stream buffer and clear the buffer state, so the next read refills from the new offset. Re-lexing the bytes to skip them would throw away the gain.

It must refuse, and move nowhere, when it cannot do this correctly. That covers compressed input (inflater_), being inside an array, having finished, not having started yet, a target behind the current offset, and a seek that fails. The parser also needs the current offset and the file name. A test should check the refusals, and that tokens and line numbers after a skip match those from a plain read, both within the block and past it.